The code that reads a saved rack state from its binary wrapper is copied, with small differences, into several units. The copies disagree on edge cases: how a very large declared length is read, whether a missing terminating zero is tolerated, and whether trailing zeros are trimmed. The rack state should be read the same way the framework reads it, using one shared reader instead of a private copy.

Today `readRackState` calls a file-local `readBinaryXml`. It checks the magic number and that there are more than 8 bytes. It then reads the declared length as an unsigned value widened to int64 and clamps it to the bytes available. It strips any trailing zeros and hands the rest to `untrusted::parseXml`. Because of this, a state cut off before its terminator still parses whatever text is left. A length with the top bit set counts as huge rather than invalid. Nothing reports why a state was rejected. Other units carry near-identical copies, and the forgeline one already reads the length as signed, so the behaviour depends on which copy a unit has.

I'll delete the local copy and call a shared `untrusted::parseBinaryXml` in the untrusted-text module. It reads the length as signed and refuses zero or negative values. It looks for the terminating zero just past the declared text, as far as the data reaches, and refuses the state if that byte is not zero. A zero inside the text is left for the XML reader to refuse. The tag-name check in `readRackState` stays as it is. The other units have to switch over as well. Tests should pin down a normal round trip, a truncated state, a length with the high bit set, a zero length, a bad magic number, and a zero embedded in the text.